Several program-walk test files each keep their own identical copy of the same small helpers: switching the current folder for the length of a test, checking that LibreOffice is installed, waiting for a calculation run, and finding the visible control of a wizard page. The copies have already begun to drift. The walks should share one definition of each helper so a fix lands everywhere at once.

In the office-missing walk, the file defines a CurrentFolder class next to NoOfficePlugin. It records QDir::currentPath(), calls QDir::setCurrent on the walk's folder, and restores the old path in its destructor. It exists because a workbook or report saved beside an unnamed project lands in the current folder. Other walk files carry the same class, along with officeInstalled(), waitForTheRun() and shown(), and some declare kEdit and kClose constants. These copies are starting to differ. One waitForTheRun reports an unexpected dialog through ADD_FAILURE, and another goes through a local expected() helper. Keeping them all in sync has to be done by hand.

I am moving these helpers into a shared header, WalkSteps.h, that every walk includes, and deleting the local copies. I could have put them in ProgramWalk.h, but that header is the harness itself, and these are walk-level steps. In this file I only need to drop the local CurrentFolder and add the include. NoOfficePlugin stays local because only this walk uses it. The shared CurrentFolder must keep the same behaviour: restore the old folder on destruction, even when a test fails partway through. I also need to check that no anonymous-namespace leftover now clashes with the shared names. Running the existing walks is probably the right check: they should still build and pass unchanged.